Several controls in the form window are not where the form places them. On page 01 the first keyword field starts at x 64, while the other first-column fields start at 72. On page 02 the "负责人情况" group is a fixed 660×500 box set 4 pixels in, so it does not fill its page. On page 08 the red note sits beside the "主要阶段性成果" heading instead of under it. The side panel's two-line notice is 26 pixels tall, not 22. The window should match the form, and tests should keep it that way.

Today the page 01 builder places `KeyWord` at x 64. The labels in the first column sit at x 8, and `ProjectName`, `Basis`, `SubjectClass` and the other first-column fields start at 72, so the keyword field is the only one out of line. The fix is to give it 72 like its neighbours. Its width of 113 stays, and so do the positions of `KeyWord2` and `KeyWord3`.

On page 02, `presider` gives `GroupBox2` a hard-coded geometry of (4, 4, 660, 500). That rectangle has no tie to the page's real size, so the group leaves margins and may be too big or too small for the stack it lives in. I could measure the page and set the group's geometry from that, but the page is only sized once the stacked widget lays it out, and any later resize would undo it. A zero-margin `QVBoxLayout` on the page that holds the group makes the group follow the page's rect, whatever that is. The `QVBoxLayout` header then has to be included.

On page 08 the band over the results table is 40 pixels high. The builder drops the note into it with `move(232, 10)`, so the note sits beside the heading at an arbitrary offset, and its height is whatever the label happens to take. The heading should sit at the top with the red note below it, both inside the 40 pixels. I plan to size the heading label with `adjustSize` and set it to (8, 1) with height 20. The note is likewise sized and set to (0, 21) with height 18, so it ends at 39 and does not spill onto the table that begins at y 40.

The side panel notice is a plain-text label with a newline, in 宋体 at 11, and 26 pixels tall. The form wants 22 pixels for two lines. With plain text Qt picks the line spacing from the font metrics, which probably comes out taller than 11 pixels a line, so shrinking the label alone would clip the second line. Rich text with a fixed line height of 11px and a `<br>` sets the spacing to exactly two 11-pixel lines. The label's text format has to be set to rich text explicitly, and its geometry becomes (3, 528, 174, 22).

The tests should pin these positions down in one table-driven case, and the other known positions can go in it as well. That covers the page 01 fields and group, the `passby` label, and the side-panel buttons, list and notice. A zero in x, width or height means "do not compare", because some widths come from the builder's defaults and some x positions depend on the row. The catch is that a field really placed at x 0 cannot have its x checked. The y is always compared. Page 01's labels have no object names, so I will find them by text through `labelOnPage`. The texts must match exactly, including the trailing spaces in "负责人：  " and the two long labels. Those labels are checked for x 8 in the first column and 288 or 240 in the second.

For page 08, the page must be made current and events processed so the layouts have run. Because the heading and note live inside the band, I will map them to page coordinates before comparing. The note's top must not be above the heading's bottom, its bottom must be at most 40, and `ExpectProduction` must start at 40 and end at 329. Page 02 is shown the same way, and `GroupBox2`'s geometry should equal its page's rect.